Deleting several selected paths at once is slow. Each path is deleted on its own, the whole drawing is rewalked every time, and the caller has to renumber its remaining picks after each deletion. We want a single bulk delete of a list of paths that leaves exactly the drawing the one-by-one deletion gives, and that tolerates repeated or out-of-range numbers.

Today the only tool is DeletePath, which removes one path's entities and numbers every later path down by one. The selection dialog loops over its picks with it and lowers each remaining pick above the deleted one. Every call walks all entities, so deleting k paths costs k passes over the drawing. I'll add DeletePaths, which takes numbers as they were before the call. It marks which numbers are listed, skipping repeats and anything outside 1..pathCount. A prefix sum then gives, for each number, how many listed paths lie below it. One compacting pass drops the listed entities and subtracts that offset from the rest. Sequences above pathCount drop by the full deleted count and those below 1 stay put, which probably matches what repeated DeletePath does, but I still need to check that. The method returns the number of paths deleted. When nothing valid is listed it returns 0 early and leaves modified unchanged.

The selection dialog's caller probably needs to switch to the new call. Tests should compare DeletePaths with a one-by-one reference (using the dialog's renumbering) across random drawings and random shuffled subsets, including none and all. They should also check that repeats and out-of-range numbers are ignored, and that an all-invalid list leaves the drawing unchanged and unmodified.